LiveMedia has two separate routes for showing a message box and unloading the main form. One goes through its own front-end hooks and the other through the media layer's hooks, with a fallback between them. The form wiring sets up both, and tests have to copy one set into the other to keep them in step. There should be a single route: the media layer's hooks, the same ones the set-up failures use.

Right now LiveMedia::MessageBox tries Hooks.MessageBox first, then media_.Hooks.MessageBox, then plain MsgBox. LiveMedia::Unload works the same way with UnloadMainForm, except it has no final fallback. MakeFormMediaPort fills in the FrontEndHooks versions with f.ShowMessage and f.UnloadWithStatus(kExitSetupFailed). The media layer's hooks are probably wired separately, since set-up failures go through them. So the same behaviour lives in two places, and the header comment has to explain a special case for the last two hooks. The test fixture copies media.Hooks.MessageBox and UnloadMainForm into live.Hooks just so both routes behave the same. I'm removing the two members from FrontEndHooks rather than keeping them as overrides, so there is only one place to change.

After that, MessageBox calls media_.Hooks.MessageBox if it is set and falls back to MsgBox. Unload calls media_.Hooks.UnloadMainForm if it is set and otherwise does nothing. I still need to check that the form's media port sets both media hooks. If it doesn't, the form silently loses ShowMessage and the unload. The comment on FrontEndHooks changes, and the two copy lines in the test go away. Tests should confirm that messages and unloads reach the media hooks and that MsgBox is used when no hook is set.